Today `tarpon-cli conferir` always reads the period the way the configuration dictates, and there is no way to choose, for a single run, how many database connections the conference uses. The GUI conference screen also ignores the `SQLConexoesParalelas` setting from Tarpon.ini. The command should accept a per-run connection count from 1 to 8, where 1 reads the whole period at once. Without it, the count should fall back to Tarpon.ini's setting, or 3 when that is absent. Out-of-range values should be refused with a clear message and exit code 2. The findings must be the same whatever count is used.

ParseConferir accepts a fixed set of options today: inicio, fim, cnpj, uf, saida and config, plus the resumo flag. Nothing in TCliConferir or TConferenciaParams tells RunConferencia how many sessions to open. The GUI builds its parameters in TFConferencia::Parametros from the form fields only. I want a `--conexoes N` option that applies to one run and overrides the ini setting. Where there is no ini value, the default should be 3.

I'll add "conexoes" to the option list and put `std::optional<int> Conexoes` on TCliConferir. I'll fill it with a `Conexoes(p)` helper that probably already exists for another command, or that I share with one. That helper should return nothing when the option is unset and throw TUsageError when the value is outside 1 to 8. This keeps the command's usual exit code 2 and matches the message wording the other commands use. The optional matters because it separates "not given" from an explicit value. That way CmdConferir can resolve it with `value_or(ConfigLocal().SQLConexoesParalelas())` after the config file has been chosen, not at parse time, before `--config` is known. The GUI gets `ConfigLocal().SQLConexoesParalelas()` straight into Parametros. I still need to confirm that SQLConexoesParalelas itself returns 3 when the key is missing and clamps invalid ini values. The usage text needs a line for the option and a mention of it in the synopsis.

The test should run the same fixture with `--conexoes 1` and `--conexoes 3` and require identical output and exit code 1. That pins down that splitting the read across sessions neither loses nor duplicates findings. A further run with `--conexoes 9` should exit with 2. Its error must contain "número de conexões inválido em --conexoes: 9 (use de 1 a 8)".